The advanced panel shows the current occupancy figure in a single fixed colour, so the operator gets no warning as the room fills. The public display already turns amber near the configured maximum and red at it. The operator's figure should follow the same colours and thresholds, so both screens agree.

Right now definirLotacao in PainelAvancado only sets the label's text. The label keeps whatever colour it was given, and the capacity limits stored for the public display never reach this window. The thresholds and colour choice probably already live in regrasLotacao, since the simple panel uses that namespace. I want to reuse estado and cor from there rather than compare numbers here, so the two screens cannot drift apart. On each update I read banco::lerLotacao with relatarFalha set to false. If the file can't be read, the struct keeps its defaults, which means maxima 0, no limit, and the figure stays in the usual dark blue (0x1f4e79). There is no message box on every refresh, because the other reads in the cycle already report that failure.

The colour goes into a stylesheet on m_lblLotacao. Reading the file on every update costs a little, but it means a limit changed from the simple panel or the settings window takes effect without a restart. A test should check three cases: no colour change with no limit, amber at the warning level (which defaults to 90% of the maximum when the warning is 0), and red at the maximum.